Dropping a file whose path has many Japanese characters fails even when the path is well within the system's limit. The program counts that limit in CP932 bytes, where each full-width character takes two, so a path of about 150 kana is refused although Windows would accept it. The limit should be the system's, counted in characters: such a path should get its CRC tag like any other. A path over 260 characters must still be refused whole and reported, never cut, because a cut name could name another file.

Today `expand_name_template` takes the directory by copying the path, calling `PathRemoveFileSpecA`, and then calling `PathAddBackslashA`, which gives up at MAX_PATH bytes. A Japanese directory of around 300 bytes therefore fails with ERROR_FILENAME_EXCED_RANGE although it holds far fewer than 260 characters. The current drag-and-drop test even relies on this: it builds its "too long" path by adding あ until the path reaches roughly 300 bytes, and expects a refusal. That pins the byte rule, not the system's rule.

I'll take the directory as everything up to the last backslash, and check both the source path and the new name against the system limit counted in characters after conversion from CP932. Checking the new name matters too: under Wine, MoveFile would accept a longer name and then leave the file out of reach of every later call. The long name lookup also has to refuse names the code page cannot hold, so a new name is never built from a best fit. Whether the drop buffer is large enough to pass a 300-byte path through still needs a look. The test comment suggests its size is set in UTF-16 units.

The test should pin the boundary in characters. I'll drop three files in one go. The first is a path that `MultiByteToWideChar` with code page 932 counts at one character over MAX_PATH, grown with い until it passes. The second is the short テスト file. The third is a 150-あ name whose full path is asserted to exceed 300 bytes. The expected result is that the third gets its CRC like the short file, while the 261-character one is reported whole under "DragQueryFile():". I'll also assert the renamed long file exists with the tag "[352441c2]".